When a search hands a whole point to the environment, each variable is compared against what the environment was last given, and only the ones whose bits differ, or whose value is not finite, are set again. This scan runs on every whole point. It matters more now that a later run can start from what the previous run left instead of forgetting it. The scan still checks one entry at a time, even though most entries are equal. It should get through long runs of equal entries faster. Which variables are set, in what order, must stay exactly the same.

Today `evaluateWholePoint` builds two lambdas. `bits` reads a double's raw 64 bits through `memcpy`, and `same(i)` is true when those bits match `held` and the value is finite. The loop tries four `same` calls chained with `&&` and skips four entries when all pass. Otherwise it tests the single entry. For each entry to set, it pushes the previous pending one to `env->setVariable`, copies the value into `held`, and remembers it as `last`. The "four at once" is really four scalar bit reads and four `isfinite` calls, so the common all-equal case costs about as much as checking each entry alone.

I want one small helper in an anonymous namespace that returns the next index from `i` on that must be set, or `n` when none is left. The caller's loop then just steps from one hit to the next. Under `__SSE2__` the helper loads four points and four held values as two pairs. It XORs the bits and ORs the two results, and checks the result is all zero with `_mm_cmpeq_epi8` plus a movemask against 0xFFFF. For finiteness it uses x − x, which is 0 for a finite x and NaN for an infinity or a NaN, and tests that with `_mm_cmpunord_pd`. Any hit in a block breaks out, and the scalar loop then finds the exact index within that block and beyond. The scalar loop does the same checks as before, so builds without SSE2 keep the old behaviour. Comparing bits rather than `==` still matters: −0.0 against +0.0 must count as a change, and a NaN with equal bits must still be set again.

Edge cases: `n` not a multiple of four goes to the scalar tail. A difference in any of the four lanes must stop the block. The loads are unaligned, so where `point` and `held` start does not matter. After a break the helper stays scalar to the end, but the next call from `i + 1` starts vectorising again. The caller keeps a mutable `double* h` into `held`, so it writes through `h[i]` instead of `held[i]`. The deferred `last` handling and the note about the unchanged case stay as they are.

A test should show that whole-point evaluation by change gives the same result, best and current points, evaluation count and variable values as evaluating every whole point. That holds both when nothing happens between runs and when a value is set between them. The second case should cost exactly one whole point. Ideally it also covers non-finite values, signed zeros and lengths that are not multiples of four.